Sound recorded at high sample rates, such as 88.2, 96 or 192 kHz, comes out wrong. The sound description stores its rate as 16.16 fixed point, which holds at most 65535 Hz, so a 96 kHz stream is labelled about 30464 Hz and plays a third too low and far too long. Such streams should instead be described at a rate the description can hold and delivered as matching samples. Pitch and duration must stay intact through conversion, and every rate that already fits must keep working exactly as it does today.

Right now both `Movie::Open` and the decoded-sound path in `Deliver` feed the stream's raw sample rate straight into `UIntToUnsignedFixed`. `Open` clamps it at zero and casts it, while `Deliver` uses `frame_->sample_rate` as is. The samples themselves pass through untouched, so for any rate above 65535 the integer part wraps. 96000 becomes 30464, and both the track info and each chunk's description report that rate over 96 kHz data. That wrap is the whole bug.

I can't just clamp the rate to 65535, because that still mislabels the data and shifts its pitch. Picking a fixed target like 44100 would mean a fractional resampling ratio for 96 kHz sources. Halving is cleaner. I'll add a shared helper next to the other stream helpers, `AnsweredSampleRate`, that halves until the rate fits: 88200 to 44100, 96000 to 48000, 192000 to 48000. Zero or negative rates answer 0. A `kHighestDescribedRate` constant of 65535 goes beside it. `Open` reports this answered rate in the track info, and `Deliver` uses it for the description, so the two agree and the seed logic that compares against `last_` sees a stable rate.

The samples then have to match the label. In the read loop, any frame whose rate exceeds the limit goes through a `Reduce` step before delivery. It builds an swr context from the frame's layout and format to the same layout, in the packed form of the same sample type, at the answered rate. The output is packed so `Deliver` can keep interleaving as before. The context is kept in a `reducer_` member and rebuilt only when the incoming rate differs from `reducedFrom_`, which covers a rate change mid-stream. The converted frame replaces `frame_`. A frame that yields no samples after conversion falls through the existing `nb_samples > 0` check, and the loop reads on. Allocation failures map to `memFullErr` and init or convert failures to `paramErr`. I still need to confirm that an `SwrPtr` owning type with a proper deleter is available in this file, or add one.

Frames at or below 65535 Hz skip all of this, so the common rates behave as before, and the helper returns them unchanged.

The test should build sine fixtures at 88200, 96000 and 192000 Hz, two seconds of 440 Hz each. It should convert them through an ADPCM 22050 Hz mono setting, then decode the result and check two things: the duration stays near 2 seconds and the detected pitch stays near 440 Hz. A mislabelled rate would fail both checks, and a broken resample would fail at least one.